When a page in any window other than the main one asks for the media file picker, the dialog opens modal to the main window instead of the window that asked. It should belong to the calling window, so that it stacks over the window where the user is working and blocks that window.

Today pick_media_file_command calls pick_media_file with only the shell. In GtkShell::pick_file the off-main-thread path hardcodes a lookup of "main" to set request.parent. The synchronous main-thread path sets no parent at all. So a picker asked for from "player-2" or "live-translate" parents to the wrong window, or to none. The command context already carries origin.window_label, so I'll thread that through. I'll give FileDialogOptions an owner_window label and have pick_media_file take the label and set it on the options. GtkShell then resolves the label with find_window on both paths. On the async path the lookup has to run inside run_on_main, because the window list lives on the main thread. An empty label, or a window that has closed, simply opens the dialog without an owner.

The existing MediaPicker test has to pass a label, and "main" keeps its behaviour. A new command test should call pick_media_file from several origin windows with a pick answer set. It should check that the answer comes back and that the last recorded dialog's owner_window equals the caller's label, for the main window and for non-main ones.